Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line loop in EnableItemButtons and the QFileInfo construction in OnAddFiles. Other statements are wrapped even though they would fit on one line, and there is a stray doubled blank line after the anonymous namespace. This noise shows up in every diff and review, so the code should match the formatter's output with no change in behaviour.

In the list-adding code, four things are off. The loop over kRemoveButton, kUpButton and kDownButton in EnableItemButtons puts its body on the same line as the for, which runs past the column limit. So does the QFileInfo start built from settings::ReadWhole in OnAddFiles. Going the other way, the folder read from settings::kOpenDir in OnAddFolder is split across two lines even though it fits on one. There is also an extra blank line before the "Adding" section banner. I'll apply what the formatter would produce: wrap the long lines at a natural break, join the needlessly split assignment, and drop the blank line.

I prefer running the formatter over hand-fixing this one file, because the same drift probably exists elsewhere. That includes the initializer lists in SetListControlsEnabledNow and BuildTemplate, the chained conditional in OnHScroll, a long OnDropFiles call in a test, and the settings key tables. Those files need the same pass so everything lands in one consistent sweep. The main risk is editing tokens by accident. The check is that only whitespace and line breaks move, with every identifier, argument and string unchanged. No new test is needed. The existing tests, such as the list-page and options-page suites, should still pass untouched, and a formatter check on these files should report nothing left to change.